When the share holding an opened photo folder dies mid-session, so that every call fails with ENOTCONN, saving the selection must still work. Each save should go straight to the local fallback without asking the dead share over and over, and it should leave the folder's record untouched. When the share comes back and the folder is opened again, the saved hearts must load, and the next save must put them back into the folder's record.

Today `uniqueURL` probes names with `entryExists` in an unbounded loop, and `setAside` computes its target outside its try block. On a dead share `entryExists` throws `std::system_error`, so that error escapes `setAside` instead of being treated as "could not move aside". A folder that answers every name as taken would keep the loop running for ever. There is a worse case: once a dead share is lazily unmounted, the bare mount point sits at the same path, and `write` would put a record there as if it were the folder. I move the target computation inside the try and cap the numbered variants, throwing when no free name is found. Before writing the primary record, I check that the folder's device and inode still match what was recorded when the store was made, or at the first save that found the folder. A mismatch throws, so the existing catch sends the save to the fallback.

The test in this file should kill the share after one good save and clear the call log. It first confirms that `entryExists` really throws there. Two saves should both return true and the fallback should then exist. The call count should stay well under 100, which catches repeated probing. After revive, a reopened store should load all three hearts with `usesFallback` set. A save there should remove the fallback, and a fresh load should see all four hearts. The resolver probably needs a matching bounded test.